Closing the port or changing its speed can cut off bytes that are still being sent, so the device receives a truncated command. Also, on a silent line the logo view waits up to a full extra read time-out past its limit. Both waits should end on time.

Today the Port interface makes no promise about pending output. closeCom and setBaud act straight away, so the tail of a command still in the transmit buffer can be lost or sent at the wrong speed. I want both of them to wait, bounded by the written bytes' line time, until the output has left the line. After a hang-up, closeCom should close at once, because nothing more can be delivered. In ComIo this means tracking when the line will be free and draining output with a bounded wait.

Reads are only bounded by the working time-outs. A caller with an overall deadline, such as the view waiting for its H header within LogoViewWaitMs, therefore overshoots by up to one read. Rewriting the time-outs with setTimeouts before each read would be clumsy. A better fit is a new virtual, readByteWithin, which waits at most timeoutMs when that is shorter than the normal bound.

Every implementation has to follow:
- ComIo implements the shorter wait.
- MemoryPort simply forwards to readByte, because nothing there takes time.
- Wrapper ports forward the call to the port they wrap.

A test should use a dead line that adds up its waits. For both the printer view and the depot view, it should check two things: the elapsed time reaches LogoViewWaitMs, and the summed waits do not exceed it.